The tests locate the built game and its run folder through compile-time macros spread across many test files. That ties every test binary to one build layout. We want the tests to find the run folder and the game executable through one shared helper, so the location is defined in a single place.

Today this death-test fixture copies the Shader folder out of PIZZERIA_RUN_DIR, a macro that is probably injected per target by the build. The same macro appears throughout other tests. They use it to copy shaders and sounds, to change into the run folder before loading models or the terrain, and to seed a RunFolder. The softpipe test also uses PIZZERIA_EXE for the game binary. Each use depends on the macro being defined for that target, and the knowledge of where the build puts things is spread everywhere.

I am adding tests/support/BuildPaths.h with testsupport::runDir() and testsupport::gameExe(). Every call site goes through them, including mediatest::runDir, which now simply forwards. I am keeping the result usable wherever the macro was used: wrapped in fs::path or std::string, passed to current_path, or used to construct RunFolder. How the header resolves the paths, and whether the build still defines the macros, needs a look. Behaviour should not change, so the existing suites, with shaders copied into a temporary folder, are themselves the check. One spot also deserves a test: runDir() should name a folder that contains Shader.